When the helper runs "down" and wg-quick fails to bring the tunnel down fully, for example by leaving the link up or not restoring the resolver, the helper still reports success. The user is shown as disconnected when they are not. Such a failure should come back as an error.

Right now HVVPNService::disconnect calls runTool(disconnectCommand()) and takes its output as the result. It logs whatever wg-quick printed and then calls completion with no error. The only failures it catches come through the OperationError path, so a wg-quick that exits nonzero and complains "was not brought down completely" can end up treated as a clean disconnect. I want to get the exit status the same way "up" probably does: run the command through runToolForStatus, pass the result to failedRun with the "Halvern Helper Failed to disconnect. Reason: " prefix, and if it returns a failure, complete with that error and the output. If it returns none, I keep the existing logging of non-empty output and the success completion.

To test this, I'll add a case next to UpFailsWhenWgQuickRefuses. A fake wg-quick prints the incomplete-teardown message to stderr and exits with 1. The test expects the helper's exit status to be 1, the wg-quick message to appear in the logs, and "successfully disconnected" not to appear.